Comparing a project against what a device holds costs more than it should. A caller that has already decoded the device's program and parameter areas, and has the project's image decoded too, still pays for both decodings again inside the comparison. The fuzz harness does exactly that on every sampled input. Listing undecodable words that differ is also slow on random images, where nearly every word is a problem. I want a way to compare from decodings the caller already holds, with results identical to today's, and the word listing made cheaper.

Today CompareImages first checks for equality: the program words up to kValidityMarkerWord, and then the whole parameter array. If they match it returns early. If not, it calls DecodeDeviceImage once for the project and once for the device, runs Comparer over the two models, and then goes through the problem lists. For each word that fails to decode on either side and holds a different value, it adds a difference entry giving the word number. Duplicates are filtered through a std::set of (area, word) pairs. Callers that already hold a decoding cannot hand it in, so the decoding is done again for nothing. A random image reports a problem in nearly every word, so that set fills with thousands of nodes.

My plan is to split the function. A new entry point, CompareDecodedImages, takes the TransferImage, both DecodedImage values, and the raw device arrays. It needs the raw arrays because the word listing and the equality check work on words, not on models. CompareImages keeps its signature. It does the cheap equality check, and if that passes it returns without decoding anything. Otherwise it decodes both sides and forwards. I put the equality test in a small helper, imagesEqual, so both paths share one definition. CompareDecodedImages checks equality again because a direct caller may pass identical images. It must still report equal with no differences, which keeps the invariant that equal matches an empty list. I also thought about taking only the decodings, but the listing reads raw word values, so the arrays have to come in.

For the dedup I am replacing the set with a std::bitset of kProgramWords + kParameterWords bits. Program words come first, then parameter words offset by kProgramWords. The range checks already run before the slot is computed. Program words at or beyond kValidityMarkerWord are dropped, and parameter words outside [0, kParameterWords) are dropped. So the index always fits. The order of test and set matters: words whose values are equal must not be marked. I also reserve room in differences up to the number of problems, capped at the total word count, since one entry per word is the most that can be added.

Other code has to follow. The header needs the declaration, with a note that the arguments are the DecodeDeviceImage results. The fuzzer can now decode the regenerated image once and reuse that result both for its round-trip check and for the comparison. The decoder itself probably deserves a look too. It runs Initialize_All on every decoding and sorts problems with a stable comparison sort. Copying a cached new work and using a counting sort by word would keep the same order at lower cost.

The test should check the outputs of the two paths against each other. For an image whose differing words fall outside every region, CompareDecodedImages given fresh decodings must return the same differences and deviceProblems as CompareImages. The existing case that ignores the validity marker should still report equal.